The key-encoding API takes raw input bytes as std::uint8_t spans, while the key buffer, record payloads and the rest of the code use std::byte. Callers must reinterpret_cast or copy to cross the boundary. The encoder should accept std::byte input directly, with output unchanged.

Today push_escaped and push_big_int take std::span<const std::uint8_t>. Inside, push_unsigned, strip_leading_zeros and fits_int128 work on uint8_t. push_u64 byteswaps on little-endian hosts before appending, and push_number_u64 fills a uint8_t scratch array by hand. Key::Buffer and the block code already deal in std::byte, so every string caller casts to uint8_t and the encoder then writes into a byte buffer. I am switching the two public signatures and the helpers behind them to std::byte. I am not adding uint8_t overloads beside them, because two entry points for the same bytes would leave the mismatch in place. The big-endian stores can go through the shared store_be helper in base/byte_order.h instead of a local byteswap.

Callers follow. The Python bridge casts UTF-8 to std::byte and passes std::as_bytes for the int magnitude. The benchmark builds its words as std::byte, and its length fields can use store_le and load_le. Comparisons against zero need std::byte{0}, and folding into the int128 needs std::to_integer. The encoded bytes must not change, so a test should pin exact encodings. Cases to cover: embedded 0x00 escaping, magnitudes with leading zeros, the 2**127 negative bound in fits_int128, and float and int64 images.